Opening a folder of Pwned Passwords range files scans the whole folder and refuses it unless all 1,048,576 files are present and readable. A folder holding only the range files its passwords need is therefore rejected, and tests can only get past the check through a special environment override. Only the files that the look-ups actually need should be required. A needed file that is missing, empty or unusable should fail quietly at the moment of the look-up and be reported by count once the look-ups are over. No message should ever name a file, since its name is the start of a password's hash.

Today `pwned_list::open` on a folder runs a whole-folder check before any look-up. It reads the directory, matches five-hex-digit `.txt` names, and counts the files that are missing or not readable regular files against `range_file_count`, which is 1 << 20. If any are short, it refuses the folder with a message like "N of the 1048576 range files are missing and K are not a readable regular file". Because no test can create a million files, `test_range_file_count` lets `KESP_TEST_RANGE_FILES` lower the expected total. If a file disappears or turns into a FIFO after opening, `find` fails at once with "Cannot open … (a range file)" or "… is no regular file". Those messages show only the folder, not the file name.

The whole-folder check is the real problem. It costs a scan of a huge directory, rejects perfectly usable partial folders, and needs a test hook in shipped code. It only exists because the alternative, failing inside the look-up, ties a failure to a particular password. The file name would reveal the hash prefix, and so would the moment of failure, because look-ups happen one password at a time. One option the code suggests is to keep failing inside `find` without naming the file. I reject it because the timing of the message still points at the password.

So a missing, empty or unusable range file will make `find` return a lookup with a new `looked_up` false and print nothing. The list records the prefix in a shared tally, kept apart from the object like `reads_` so that a const `find` can update it. A new `range_files_complete()` is called after all look-ups. It prints one message, "folder: N of the M range files the look-ups needed are missing and K is/are empty or not a readable regular file; this folder holds no complete set…", and returns false. Each verb agrees with its count: "1 … is missing", "2 … are missing", "0 are", "1 is". Each prefix is counted once, so two hashes that both need `00000.txt` add one to the total. `audit_finish` calls it after the loop over `to_look_up` and returns nothing on false. `look_up` does not add a hash whose `looked_up` is false to `breached`, because it adds only found ones.

To share the fstat logic, I split `ready_to_search` into a silent `searchable` returning a `file_state` (ok, unreadable, not_regular, empty), with the printing wrapper kept for the single-file form. Empty files join the quietly counted group, since an empty range file also gives no answer. A damaged file whose lines are malformed still fails at once with the parse message, still without the name. Reporting that later would mean searching on in a broken list. The directory helpers, `dir_closer`, `<dirent.h>` and the test-hook include and function all go away.

Edge cases: the FIFO is opened with `O_NONBLOCK`, so the open itself does not hang before fstat rejects it. A chmod-0 file is readable by root, so that test case is skipped when running as root. After a quiet failure, `looked_up` false must never be read as "not in the list".

The unit test should look up two digests with prefix `00000` and one with `10000`, both absent, plus "password" with its file missing, a FIFO, empty or unreadable. It should check that no look-up says anything, and that the final count message never contains the prefix: 3 of 3 for missing, otherwise 2 missing and 1 unusable. The audit-program test loses its `KESP_TEST_RANGE_FILES` setting and expects "1 of the 1 range files the look-ups needed". A new test shows that a folder with only the needed files finds "password", misses "absent one", and reports complete.